When a zone's restriction has lost its value (for example, a fixed deck thickness from an older file with no thickness stored), the optimize command drops it silently. Users should get a note saying which zone lost which restriction, and the JSON output should list those zones. Otherwise a changed design goes unexplained.

The optimize command already prints per-run notes to the error stream and writes a JSON entry per area with the area letter, configuration count, the nonPositiveIncrement flag, total cost and zones. The run result now records which zones had restrictions cleared because their value was missing, with each entry's zone index and restriction bits. The command has to report that. For the text output I append one note per dropped entry after the existing notes. I build it with DroppedRestrictionsNote, using the run's area, the zone and its bits, and the command's text lookup. That way the wording matches the GUI instead of being formatted again here.

For JSON I add a restrictionsDropped array holding one-based zone numbers, which matches how zones are named elsewhere (A-2). When nothing was dropped it is an empty array, not a missing key. A test should cover an area with one lost restriction and check both the note and the array.